When the program is registered with the file managers, every "send to" entry starts it in the program's own folder, so its open dialog begins there rather than somewhere useful to the user. The entries also do nothing to let a file manager hide them once the program has been removed. Their description is only the program's name, and the entries do not show the program's icon. Entries should start the program in a neutral place such as the user's home. Where the file manager supports it, they should disappear once the program is gone, and each should carry the program's icon and a real description.

The file-manager tests already register the program with every installed manager and check which entries exist and which are executable. They never look inside the entries. Only the later test that starts each entry the way its manager would reads values such as Exec and Path, through KeyFileValue, which uses GLib's key-file parser. That test expects the Thunar, GNOME Files and Caja entries to run with GetAppDir() as their working folder. The main window also passes GetAppDir() to WriteSendToEntry, so the starting folder really is the program's folder, and the open dialog opens there.

I am moving the working folder to one place, SendToWorkFolder(), which is probably the user's home. The main window will pass it in place of GetAppDir(). Every expectation that named GetAppDir() as the run folder (Thunar, GNOME Files, Caja, and the desktop-entry test in the send-to tests) should name it as well. I also want one assertion that SendToWorkFolder() differs from GetAppDir(). Without it, the tests would still pass if the two were the same, and that case is exactly the problem I am fixing.

For the new keys, I am checking them through GLib rather than by matching text in the file. Thunar and Nemo read these files with GLib, and escapes in a value only count once GLib has undone them. Comparing what the manager will actually see is the honest check. That means KeyFileValue has to be defined before the first test, and I am moving it up. It currently takes group and key as const char*. I am switching those to std::string, so that a small table of rows holding plain strings can feed it directly. The call sites that pass string literals still compile. The "\x01missing" sentinel stays, so an absent key can never equal an expected value by accident, not even an empty one.

The keys differ by format, and the table should state each one exactly. Thunar's custom action gets TryExec, Icon and Comment in "Desktop Entry". Nemo's action uses its own names in "Nemo Action": Dependencies, whose value is a semicolon-terminated list and so is the app path followed by ";", then Icon-Name and Comment. Dolphin's service menu gets TryExec in "Desktop Entry", but its icon sits in the action group, "Desktop Action KalvoraTrindle". GNOME Files and Caja entries are plain scripts with no key file, so they have nothing to check here. The icon name and description should be shared constants, kProgramIconName and kSendToComment, probably in the send-to entries header. The writer and the tests then agree by construction, and the send-to desktop entry's Comment moves from the bare program name to kSendToComment.

The writer itself needs to emit these keys for each format. I should still check how it escapes the description, since GLib will be the judge of the result. TryExec and Dependencies carry GetAppPath(), the same absolute path used in Exec, so the hide-when-gone check points at the real binary.

The tests should pin down three things. Each row must read back the exact value through GLib, and any failure message should name the file and key. Every entry started as its manager would start it must run in SendToWorkFolder() and still list the three files. The send-to entry's Path must equal SendToWorkFolder() and differ from the program's folder.